On a high-density screen, with two or more device pixels per logical pixel, the shaped main window looks poor. Its picture is simply scaled up, so it is blurry. Its outline has jagged corners that step in whole logical pixels, so the cut edge no longer matches the smooth artwork. We already ship the window pictures with a drawing at twice the size.

The shaped window should draw the sharp version on such screens and get an outline that follows that drawing pixel for pixel. It should stay correct when the window moves to a screen with a different ratio.

Today TRzFormShape keeps one QImage, FPicture, and turns it into FDisplayed. When Transparent is set and the picture has no alpha channel, it also applies a mask keyed on the bottom-left pixel's colour. At the first non-spontaneous Show, InitRegion scans WorkingBitmap(), which is that same image (drawn over black when it has an alpha channel), with GetRegionFromBitmap. It then gives the result to Form()->setMask, shifted by the shape's offset in the form. Everything is in logical pixels. On a ratio-2 screen the toolkit scales the pixmap up. It also hands the window system the logical region multiplied by the ratio, so each outline step is two device pixels wide. That is where the blur and the staircase come from.

The fix has two halves. First, the shape should hold a picture that can give an image for a given ratio, so SetPicture takes a TScalablePicture. UpdateDisplayed records devicePixelRatioF() in FShownRatio and asks ForRatio for FShown. The key-colour mask is then built from FShown rather than from the logical image. Second, the outline. I keep the logical region on Form()->setMask, because the toolkit still needs it for hit testing and its own bookkeeping. In addition I scan FShown into a device-pixel region, FDeviceRegion, and set it directly on the platform window through QPlatformWindow::setMask. That replaces the stepped outline the toolkit derived. I considered only up-scaling the logical region, but that is exactly what produces the steps. The outline has to come from the device-pixel drawing. The offset is scaled by FShown's ratio and rounded to a point. When the region is empty, or the shown ratio is 1, the device region is just the logical one shifted, and nothing extra is pushed to the platform.

WorkingBitmap has to become a static function that takes the image to scan, since it now runs on both the normal and the shown picture. There is a trap in it. Drawing an image whose devicePixelRatio is 2 at (0,0) into a ratio-1 canvas paints it at half size. So the image must be drawn into an explicit rect of its own pixel size.

Several moments need care. The platform mask is lost when the native window is recreated, so I re-apply it on every non-spontaneous Show, not only the first. When the form moves to a screen with another ratio, ScreenChangeInternal arrives. In that case FollowPixelRatio rebuilds the picture and, if the region was already initialised, calls RecreateRegion. I should check that RecreateRegion resets the flag and runs InitRegion again. I also call FollowPixelRatio at the start of paintEvent and at Show, as a fallback in case the ratio changes without that event. It returns early when the ratio is unchanged, so the cost there is a comparison. Fractional ratios such as 1.5 depend on what ForRatio returns for them, which probably needs a look.

Other code moves along. The header switches FPicture to TScalablePicture and includes its header. Picture() returns Normal(), so callers keep a logical QImage, and sizeHint uses Size(). TImage and TRzToolbarButton take TScalablePicture as well and redraw for the current ratio when it changes. The toolbar glyphs keep their ratio when cut, and sizeHint reads deviceIndependentSize. The form loads its pictures through TScalablePicture::FromFile and adds a 2x pixmap to the hammer icon.

For tests, I expose ShownPicture and DeviceRegion. At ratio 1 the device region should equal the logical region shifted by the offset. At ratio 2, with a picture that has a 2x drawing, ShownPicture should be that drawing with ratio 2. DeviceRegion should also have edges finer than a whole logical step, in coordinates doubled from the offset. A transparent-key picture and an alpha picture should both scan correctly at ratio 2, which guards against the half-size drawImage mistake.